Access-key captions ("&x" underlines x, "&&" shows one "&") are parsed in two separate places: the label's HTML rendering and the GDI text drawing's prefix stripping. Their rules already disagree, for example on a trailing lone "&". A caption should render the same way in both places.

Today `Label::displayHtml` walks the caption itself up to `n` characters. When it meets "&", it looks ahead against `caption.size()` rather than `n`, and it underlines only the first marked character through `keyDone`. A trailing lone "&" falls through and is emitted as a literal "&". `stripPrefixes` in the GDI code has its own loop: it underlines every marked character and drops a lone trailing "&". These are two hand-written copies of the same rule, and they have already drifted apart.

I want one shared walker, `forEachShownChar(text, limit, callback)`, in a small access-key header. It hands back each shown character with a marked flag. Each caller keeps only its own policy: the label keeps first-only underlining via `keyDone` and does its HTML escaping inside the callback, and GDI pushes every mark. Folding the label's first-only rule into the helper would wrongly change GDI.

Tests should pin down these cases. "&&" gives a single "&". "&a&b" underlines only "a" in the label but both in GDI. A lone trailing "&" behaves the same in both. An "&" pair that straddles `maxChars` needs care, because the limit now drives the walk.